The keys test needs a throwaway copy of the sample program folder, the same way the generate test's sample-books test already makes one. Today that copy loop lives only inside the generate test. The copying should be shared rather than duplicated, so sample data stays out of the sources in every test that uses it.

Today TProgramFolder gives a temporary folder with Write, MakeDir and MakePipe, but it cannot fill itself from an existing tree. The generate test's sampleBooksGiveNames does that by hand. It walks KIVO_SAMPLE_BOOKS with a QDirIterator over files in subdirectories. It opens each file read-only under QVERIFY and writes it through Write at its path relative to the source. The new keys test for Alt+F on the fit group needs the same copy, so caches and logs stay out of the sources. A second copy of the loop would be clumsy.

I will move that loop into a const member on TProgramFolder that takes a QString source. It will keep QDir::Files, so empty folders are not recreated, but Write creates the parents of the files it writes. The relative path is turned back into bytes with QFile::encodeName, to match the '/'-joined byte paths that Write takes. QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open stops the copy there. The helper file gains the QDirIterator include, and the generate test drops it. Both tests then call the helper and should still find the books afterwards.